Shapes can be opened from STEP, IGES, BREP, STL, OBJ and glTF files through ShapeIO, but nothing writes a shape back out. Users need a save counterpart to ShapeIO::Open that picks the format from the file's extension, in any letter case. A save must fail with one clear message when there is no shape, when the shape holds nothing, or when the extension is missing or not writable. That message should list the writable extensions. A failed write must never leave a half-written file or destroy an existing one. OpenCASCADE's own chatter should not pass for the reason.

Today ShapeIO only reads. Open finds a reader by extension and runs it under ReadGuarded. It wraps the read in HeldOcctMessages, which holds back everything OpenCASCADE's messenger prints. If the read failed, each held message is sent at Message_Warning at most, so our own message is the one reason. When the extension is unknown, ReadablePatterns builds the sorted "*.brep *.brp ..." text. Nothing like this exists for writing. The exchange manager is getting writers for the same six formats, with ListWriterFormats and FindWriter mirroring the reader side, and ShapeIO needs a Save that uses them.

I want Save to follow Open rather than invent a second style. The message holder and the pattern text are nearly right already. HeldOcctMessages only needs its read-specific name dropped, so SetReadFailed and myReadFailed become SetFailed and myFailed, and the comment is reworded to cover writes. ReadablePatterns splits into JoinedPatterns, which sorts and joins any format map, with thin ReadablePatterns and WritablePatterns on top. Duplicating the sort-and-join for writers would invite the two texts to drift.

The hard part of a write is not leaving a mess. A template WriteReplacing already exists in the document-writing code. It writes to a temporary beside the target and lets CommitTemporary rename it over the target or remove it. I'll move it into a shared ReplacingWrite header instead of copying it. The shape writers' Write reports a reason string, so the callback passed in now receives that string as well as the temporary path. WriteReplacing probably logs that reason when the write fails. The document-writing file loses its local copy and includes the header. Its existing callers probably need adapting to the two-argument callback, which still needs a look.

Save checks in a fixed order, each with its own message at level 3. First comes a null pointer or null shape. Next comes a shape that holds nothing. Last comes the extension lookup, with separate texts for a name with no extension and for an extension no writer takes, and both list the writable patterns. For emptiness, HoldsNothing recurses through TopoDS_Iterator. It returns true only for a compound whose children are all such compounds, and an empty compound counts. The first non-compound, even a lone vertex, makes the shape count as content. The translators would otherwise write a file with nothing useful in it and report success. The HeldOcctMessages object lives until Save returns, after WriteReplacing has logged its reason. So the held translator messages follow our reason, demoted when the write failed.

InstallOcctServices is called first, as in Open. The writer's format name is copied into a local string before its c_str() goes to WriteReplacing. The settings dictionary passes straight through to the writer. I don't touch Open's flow beyond the rename.

A test should write a placed box and a box plus cylinder through Save in every format. It should read each file back with OpenCASCADE's own readers and compare bounding boxes, so locations survive the trip. It should pin the null, empty-compound, no-extension and unknown-extension failures and their messages. It should feed a solid bounded by an edge without a curve, which the STEP translator cannot take and the IGES translator throws on. Each failure must leave an existing target untouched and no temporary in the folder. WriteReplacing should also be driven directly with a callback that fails or throws.